The Tools menu of the main window offers no way to pick a data interpretation scheme (class table), and no class table is loaded when the window opens. Users should find interpretation options under Tools, and a class table should be in effect from startup.

Right now the MainWindow constructor enables drops, calls view_->OnInitialUpdate(), then UpdateTitle(), and nothing loads a class table. CreateMenus fills the Tools menu with kDataTransfer, kWordReport and kExcelExport and then moves straight on to the View menu. I want a submenu of interpretation choices under Tools. I'll build it in a helper called from CreateMenus and hand it the tools menu, which is cleaner than expanding the fixed command table, because the entries probably depend on which class tables exist. The table should be loaded in the constructor after OnInitialUpdate, so the view is set up before the table is applied, and before UpdateTitle, in case the title reflects the active scheme.

I'm also putting the include block into alphabetical order while I'm in this file. The helper declarations and their definitions need to be added to the class as well. A test should confirm that the Tools menu contains the interpretation entries after the three existing actions. It should also check that a class table is active right after construction, and that a missing or empty table set does not break startup.